When kestrane-demo prepares its folder, it writes the port configuration and the demo settings, but nothing else. Someone trying the demo has no log folder, no macro folder, no fixed strings and no example macro. They have to work out the instrument's frame format by hand before Kestrane can send it anything useful. The demo should set up a folder where the fixed strings and an example macro already talk to the demo instrument. Anything the user has since changed must be kept when the demo starts again.

Today the demo's main writes ports.conf atomically, calls writeDemoSettingsIfMissing, and reports "cannot write into" the folder if either fails. The folder ends up with settings but no content to exercise the instrument. I'll add a sibling function next to writeDemoSettingsIfMissing and follow its contract: return false on a write failure and only write files that are missing. It creates the log and macro folders, writes mdata.txt with fixed strings, and writes macro/poll.txt as an example macro. I'll add it to the same condition in main, so a failure there uses the existing error path that closes both lines.

Preferring "if missing" over always overwriting matters because these files belong to the user once they exist. Restarting the demo must not wipe fixed strings they have edited. The lines in mdata.txt need CR LF endings, which is probably what the fixed-string loader expects on this platform. Each line also has to be a correct frame in hex send notation, checksum included, or the demo would show the instrument rejecting Kestrane's own examples.

The test should pin down exactly that. After writing into a temporary directory, log is a directory and macro/poll.txt exists. mdata.txt splits cleanly on CR LF with nothing trailing and has four lines. Each of the first three lines is run through SendState::convertHexNotation with kChecksumXor, and the resulting frame is fed to the instrument's RequestReader. It must come back as exactly one Framed request with an XorByte check. I'm not asserting anything about the fourth line's framing here. Finally, I overwrite mdata.txt with three bytes and call the function again. The file must still be three bytes long, which proves a second call keeps user changes.